The HTML scanning helpers carry their own private versions of ASCII case-insensitive comparison, substring search and atoi-style number reading. The project's shared ASCII text utilities already cover the same ground. Having two copies means two places to fix and two sets of behaviour that can quietly drift apart. The scanner, keyword matcher, colour parser and word comparison should all use the shared text routines. Meta-tag name matching, robots and hidden-style detection, and refresh-second parsing must behave exactly as they do today.

At the moment this header defines a char-level `equalsNoCase` that compares through `toAsciiUpper`. It also has a string `equalsNoCase`, a `startsWithNoCase` loop with an explicit length check, and a `containsNoCase` that slides `startsWithNoCase` along the text. Its `readLeadingInteger` skips white space plus '\v' and '\f', takes an optional sign and accumulates digits, and stops growing once the value reaches 2^40. The shared ASCII header already has a string `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, plus `readDecimalInteger`. So most of this is duplication.

I'll add a char overload of `equalsIgnoringAsciiCase` and a `containsIgnoringAsciiCase` to the shared header. I'll have the string comparison reuse the char overload. Then I'll drop the local copies here. Comparing via `toAsciiLower` instead of `toAsciiUpper` gives the same answer for every byte, because both leave non-letters alone. The new contains loop tests `i + part.size() <= text.size()`, so a part longer than the text simply never enters the loop, and an empty part still matches. I'm keeping `startsWithNoCase`, because the STYLE check in `applyBodyTag` still takes a pointer pair; it becomes a thin wrapper building a string_view from `p` to `end`. `readLeadingInteger` stays too, now delegating to `readDecimalInteger` with `value_or(0)` so that "no digits" still yields 0. I still need to confirm that `readDecimalInteger` skips '\v' and '\f' the way the old loop did, and what it does on overflow. The old code saturated, and the result is cast to uint16 for `metaRefreshSeconds`. Every caller in the HTML scanner, keyword matcher, word comparison and colour parser has to switch to the shared names.

Tests should cover the following. Meta names in mixed case such as "Description" or "ROBOTS" should still match. "noindex" and "NoArchive" inside a longer robots value should be found. A STYLE value starting with "visibility" and containing "hidden" should count as a hidden div. Refresh values should parse as "  5; url=x" giving 5, "abc" giving 0, a leading sign, and a very long digit run.